The worker process can only produce RTF, and the whole path from worker to store step is named and built around an RTF file. The run should be able to produce its document in the run's chosen output format instead, so that formats other than RTF can be supported.

In this file, RunFileWorker converts the job and sends a Result message carrying the outcome, the path of the finished file, a message and the password it opened with. The path field and the comment in RunWorkerServer both still talk about an RTF. Elsewhere the worker is about to open a page printer chosen for the run's format through OpenDocumentPrinter, replacing a hard-wired CRtfWriter. Once that happens, what travels back is a document of whatever format, not necessarily RTF. So the result field becomes documentPath, and I write that into the Result message in the same position, between the outcome and the message. The comment about the temporary folder should say "document" too.

The reader in HandleMessage has to read the fields in the same order, so it must switch to documentPath as well. TakeOverRtf and CRtfFile get document names, and StoreFile receives the path under its new name. FileRtfResult and ConvertFileToRtf keep their names for now. A test should convert a file through the worker, check that the returned document path lies inside the worker's folder and can be taken over, and check that the store step gets that file.